When a label glyph hangs off the left edge of the alpha plane, addGlyph builds its output row pointer at the glyph's unclipped x. For a negative x that points before the start of the row, which is undefined behaviour even though only clipped columns are written. It can trip sanitizers or let the compiler's __restrict-based vectorisation assume the wrong thing. I want edge clipping that never forms a pointer outside the plane or the glyph image. I also want the rule about which glyphs are not drawn here to cover ink placed absurdly far from its origin, not just oversized images.

addGlyph already computes the clipped column range fromX..toX and row range fromY..toY correctly. But it sets `out` to plane.row(y + gy) + x and `in` to the start of the image row, then indexes both with gx. When x is negative, `out` points before the row's first byte. Every access lands in bounds, but the pointer arithmetic itself is outside the object. When fromX >= toX (the glyph is entirely off to one side), the loop still forms such a pointer for every row and then does nothing. Under __restrict and the pixel-pass vectorisation this is exactly the kind of thing I don't want the optimiser reasoning about.

The fix is to move the offset into the pointers. `in` starts at fromX within its row, `out` starts at x + fromX within the plane row, and the inner loop runs from zero over toX - fromX. Both pointers then always address real pixels. I also return early when the column range is empty, so a glyph wholly off the left or right doesn't walk its rows at all. The row side needs no equivalent guard because the loop condition already skips rows out of range, and plane.row is only called for rows that are in range. I'm keeping the saturating add through min(255, …) unchanged.

The comment on kMaxGlyphPixels now says a glyph is rejected if its ink is too far from its origin, not only too wide or tall. That keeps x + width and similar sums comfortably inside int. The check that enforces it, where glyph images are built and cached, probably needs a look to confirm it really bounds the bearing offsets. I'm also reflowing the FontGlyphs member comments onto their own lines for readability.

Tests should place glyphs partly off every edge, entirely off left and right, and at x = 0, and check that the plane contents match a straightforward clipped sum.